The sources title bar in the Media Browser ("Image Sources") clips its title. The header forces itself to a fixed 17-point height, and it lays the title out in a rect that starts one point down and is taller than the bar. The bottom of the letters, especially descenders, falls outside the bar. The browser also sizes the header widget from a separate formula, so the widget can be taller than what the header draws. The title should sit fully inside the bar, and the bar should grow if the font needs it.

Right now setFrameSize always pins the height to kHeaderHeight. titleLayout builds the text rect at r.y() + 1 with height r.height() + 2, which is taller than the bar it lives in. Whenever the title font's line is tall, part of the glyphs lands outside the bar and gets clipped. The media browser controller separately calls setFixedHeight(titleBarHeight() + 4), so the widget and the header disagree about height too.

I'll measure one line of the title font by taking the ceiling of StringDrawing::size on "Ag" with titleAttributes(). I'll expose a static headerHeight() that returns the larger of kHeaderHeight and that line plus two points. setFrameSize uses headerHeight(), so the old 17 still holds as a floor when the font is small. In titleLayout I'll give the rect a height equal to the line, capped at the bar's height, and centre it vertically. That keeps the descenders inside in every case. I'll keep the horizontal inset and left-align logic as they are. Padding the old rect would keep the mismatch, and it would not cope with larger fonts. The controller should then size its widget with ceil(headerHeight()), so there is a single source of truth.

The header test should compute the expected height from the measured line the same way. It should check that the title rect is centred with the line's height for both the centred and the left-aligned long-title cases, and that it is contained in bounds() for the centred one. A browser test should find the single header, confirm its title is "Image Sources", and check that the widget height matches the rounded frame height.